The party accounts page builds its own scroll area, banner, search field, clear icon and debounce timer instead of using the kit's paged list, so it drifts from the other lists. It should sit on the shared paged list, and the touched code should follow the project's formatting.

In this file, the PagedListFrame constructor handles the shared search. When the config asks for both clearButton and modalSearch, it adds a red close icon as a trailing action on m_search, named "clearSearchAction" and hidden at first. The icon shows while edited text is non-empty, and triggering it stops m_searchTimer and clears the field. The accounts page is about to drop its own QLineEdit, QTimer and scroll area and build a PagedListFrame instead. It will find the "pageScroll" area by name and insert its refresh row at the top of contentLayout(), so it will depend on this search behaviour rather than its own copy.

Nothing here needs to change in logic. The clear action block only gets rewrapped, the addAction call and the textEdited lambda, to match the formatter's wider line layout. The same reflow applies to the fillTable lambda elsewhere. A test should pin the shared behaviour that the accounts page now relies on. "clearSearchAction" starts hidden, appears after a non-empty textEdited, and hides again when the edited text is empty. The part of triggering it that is visible here should also be checked: the pending timer stops and the field clears.